The end-to-end pairing test covers only the happy path today. The joiner waits for the code, joins the host, and sends a picture. Nothing checks what a person sees after mistyping the code. When a host is reachable at more than one address, a wrong code can be slow to report, or can cost the host more than one try. The joiner side of the run should be able to type a given number of wrong codes first, set through an environment variable. Each must be reported as a wrong code within a few seconds. Afterwards the right code must still pair.

Right now the e2e joiner builds a PairingJoiner, calls join once with the real code, and then goes on to PairedMacSender. The joiner's own rework makes PairingJoiner race one host's addresses and offer the code on only the one that connected. A refusal at that point ends the join for that host instead of trying its other addresses. The unit tests pin down the try count on loopback. What they cannot show is how long a wrong code takes to be reported on a real network, where an address that does not answer costs the whole connect time-out. I want that timing checked against real discovery in the full run.

I'll have the joiner read E2E_WRONG_CODES with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, so existing runs behave as before. For each attempt i, I build a wrong code by shifting the first digit of the real code by i, modulo 10. Every wrong code for i below 10 then differs from the real one, and for the small counts an e2e run uses, they also differ from one another. I call join on the same joiner and catch PairingError, recording its kind. A QElapsedTimer times each attempt. The attempt passes only if the kind is wrongCode and it took under a fixed bound. Any other result prints the elapsed seconds and returns 1. A join that wrongly succeeds leaves the failure unset, so it fails too.

For the bound I pick 4 seconds. That is well under the 5 s connect time-out, so waiting out a silent address fails the check. It is still generous enough for mDNS discovery on a loaded machine. I'd rather hard-code it than derive it, because the point is to catch a regression where the time-out leaks into the wrong-code path.

Edge cases: the count has to stay below the host's allowed wrong-code tries, or the final real join would fail. The script setting the variable probably needs to keep it small, and run-pairing.sh likely needs a variant that sets it. The header comment should describe the new mode, and PairingError.h and QElapsedTimer need including.